The views and reports always use the colours set on the comparison and editor pages, so on a dark desktop they clash with everything else. Users want a choice on the General options page of a "Follow the desktop" colour scheme beside the default. Cancelling the dialog must undo that choice as it does every other option.

This header declares the options dialog's pieces. COptionsState snapshots each options component (general, folder colours, binary, editor, hex) when the dialog opens, and Restore writes them back on cancel. COptGeneralPage holds the widgets of the General page. The new scheme setting lives in its own object reached through GetColorSchemeOptions, not in CGeneralOptions. So the snapshot needs its own copy, a CColorSchemeOptions member. Without it, Cancel would keep whatever scheme was picked. The page also needs a QComboBox pointer so that Load and Apply can read and write the choice.

I keep the colours on the other pages as the stored default scheme rather than replacing them. Picking "Follow the desktop" then loses nothing. Load should fall back to index 0 when the stored value matches no item. A test should check that Cancel restores the previous scheme and that an unknown stored value shows "Default". The app's load and save of the options, and the report and export callers, also have to start using the current scheme.